Today `export` always creates the new column as a plain text column. In an Access database that column holds at most 255 characters, so longer values are refused and left out. Users need a way to have export keep long values, for example Memo contents, instead of losing them.

The file is the usage text. It lists `export` as putting the values into NEW_TABLE as one text column named like FIELD. I am adding a `--long-text` export option, so the usage line for `export` gains the flag, and the options list needs an entry for it. The new column then becomes LONGTEXT, which is a Memo in Access and TEXT affinity in SQLite, and values over 255 characters are kept. Without the flag Access refuses them. The wording has to stay accurate. SQLite already keeps long values in its VARCHAR column, so the flag really matters for Access.

Elsewhere, CreateTableStatement takes a longText flag, the parser accepts LONGTEXT and MEMO, and the Access writer builds Memo columns and rejects a size on them. The tests should pin down several things. With the flag the SQLite schema says LONGTEXT and a 302-character value survives. Without it the schema says VARCHAR. `extract --long-text` is a bad-arguments error. On the Access fixture, the plain export fails with the refusal message, while the long-text export keeps the 5,000-character value unchanged.